When the message-only window for timers cannot be created, or the system refuses to start an interval timer, nothing is reported. The timer then silently never ticks, and callers are left guessing. These failures should be surfaced through the existing failure reporting so they are noticed.

Right now TimerWindow creates a message-only window with CreateWindowExA under HWND_MESSAGE and returns whatever comes back, possibly null, without checking it. IntervalTimer::Restart likewise assigns the result of OwnedTimer::ForWindow to ticks_ and moves on. If either call fails, the IntervalTimer looks armed but never ticks. Nothing says so, which makes this hard to diagnose. The code already has ReportFailure, so I want to call it at both points with a short description of what was being attempted. I would rather not add new error types or return codes that callers would have to handle.

Since window is probably cached and only created while still null, a failure gets reported on each attempt that fails, which seems fine. A null window fed into ForWindow will probably make the timer fail too, so one failure may be reported twice. I still need to check that ReportFailure reads the last error and that OwnedTimer converts to bool for the !ticks_ test. A test should force the timer start to fail and confirm the failure is reported.